Volumes are looked up by a short device name taken from the end of the mount source. Two file systems whose sources end alike, such as shares alpha:/export/data and beta:/srv/data, both come out as "data". One hides the other in the list, and ejecting "data" may unmount the wrong one.

Each mounted file system should be listed on its own, keyed by where it is mounted, and eject should take exactly the volume asked for.

Separately, the usage shown for ext4 volumes with root-reserved blocks should match what df reports.

Today the disk tests reach volumes by a device-derived key: `loop.device` in the loop tests, and "sda2", "sdb1" and "media" in the fixture tests. `collector.eject` takes that same key. The key is a short name cut from the mount source, and nothing makes it unique. Two NFS-style sources ending in "/data" collapse to one entry. Because eject resolves the name back to a mount, it can unmount a file system the user never pointed at.

The fix is to key the volume map by mount point, and have eject take that mount point. I prefer the mount point over the device number, even though I check that the two volumes' `deviceNumber` values differ. The mount point is what the user sees, what eject ultimately hands to umount2, and what the mount table lists once per mount. The device name stays as a displayed field, so the test can still expect both volumes' `device` to read "data" while they remain two entries. For the existing loop tests this mostly means looking them up by `loop.mountPoint` instead of `loop.device`, in the lookups, the waits and the eject calls. The fixture tests in the other Disk test file move to "/", "/boot/efi", "/media/user/My Disk" and "/mnt/nas".

Reproducing the collision needs real sources named like shares. My plan is to run the test inside a private mount namespace and chdir into a scratch folder. There I mknod block nodes at relative paths "alpha:/export/data" and "beta:/srv/data", each with the `st_rdev` of its own loop device, and mount them, so the mount table shows those strings as sources. Two 16 MiB ext4 images, both labelled "data", keep it honest. The test then ejects the first and checks that only it is gone. After `disk.load()`, the second must still be listed, with a sane `total` above 10 MiB. The test also restores the working directory to "/" afterwards. The loop image, scratch folder and private-mount pieces should be shared helpers, since the eject view test needs the same setup.

Usage is the other half. ext4 reserves blocks for root, and df leaves them out of both used and available. A share computed as used over total therefore reads lower than df. I'll pin it with a 64 MiB image in 1 KiB blocks, 5 % reserved and no journal to keep the counts plain. I write 40 MiB into it and sync, then compare `used`, `free` and `usagePercent()` to `df -B1 --output=used,avail,pcent`. The test also asserts that `total` exceeds `used + free`, and that `used * 100 / total` is below df's percent, so the reserve demonstrably matters. It skips when df is missing or loop devices are unavailable.

One more edge: `volume.eject()` hands the work to a helper thread. In the loop test the collector is a local, so the test must wait for the outcome before the collector goes out of scope. Waiting for the unmount alone is not enough. I'll pass a callback that records `unmounted` and a done flag through shared atomics. The test waits on the flag, then checks the outcome and that the mount point is really gone.

Elsewhere, the busy-volume eject test keeps its shape, only keyed by mount point. The mount-watch test still has to see the rename to "after" and the entry disappear after umount2, now under the mount-point key.